When Veltrano's lock file in the data folder is in the way and cannot be removed at start-up, the user gets only a generic failure, or none. Instead, startup should fail with a clear message in Dutch or English. It should name the lock file and the reason, and tell the user to remove it, make sure Veltrano is not open with this data elsewhere, and restart.

Today main catches OpslagFout and shows startMislukt with the exception's what() text. It also catches the already-open case through alGeopend. A lock file that is in the way and cannot be taken over, for example a directory where the file should be, matches neither case, so the user gets no actionable advice. I am adding a dedicated SlotFout catch before the OpslagFout one, probably because SlotFout derives from it and would otherwise be swallowed. The new catch reads bestand() and reden() and passes them to a new localized text, slotInDeWeg, under the existing startMisluktTitel. I am building it with samen like its neighbours, so the path and reason appear verbatim inside quotes and parentheses.

In the localization test I am adding slotInDeWeg to the table of texts with arguments. It pins the exact Dutch and English strings, including the quoted path "/d/veltrano.lock", the reason "Directory not empty" and the blank line between the two sentences. I am also adjusting the comment about the application name, because the lock no longer relies on it.